When a group's pager ID is not a number, the PDF report stops at that row, and the row's "Pager ID n:" label is missing as well. The report should print the failing row's label with no cells, so a reader can see which pager ID halted the job.

Today the group section builds each pager ID row by calling report::GroupPagerIDRow(g, k). If that returns nothing it throws StopReport before row() runs, so the failing row leaves no trace, neither label nor cells. In the test, the words at y 3600 exist and nothing appears at 3800. I want the label printed first. That means advancing y by kRowPitch and calling label() for "Pager ID %1:" before the cells are built. The value cells then go out through value() at kValueX only when the cells exist. This is better than catching the stop and printing afterwards, because the throw still ends the job exactly where it did before.

The test change pins this down. At 3800, the joined words must be exactly "Pager ID 2:", with no cell text after the label. At 4000 nothing may appear, because the report ended on the row at 3800. At 8200 nothing may appear either. The row at 3600 must still be present, and the second page still holds the same count of word pages.